Screen readers currently see controls in the Quarnel window that users never see. The read-only setting fields and hidden rows show up in the window's accessible children, and a field's text changes get announced. The window should expose only what a sighted user can see. Changes to never-shown controls should stay silent, so the announcements a blind user hears match the screen.

Right now buildControls hides rows that are not visible, and makeControl creates read-only setting edits whose text the handlers write. Qt's default accessibility still lists these widgets as children of the top-level window, which it probably reports as a filler. It also announces every text change, including the edit's very first setText. So I install custom accessible interfaces in the constructor, before any control exists. Every control whose row is never shown gets tagged. In makeControl, the edit is tagged before its first setText, because that first text is set at creation and must not be announced.

Hiding the widgets with setVisible alone would not be enough. Hidden state can change, and the window interface has to filter by a property that stays put. It cannot go by visibility. A test should check two things. First, the window's childCount leaves out marked controls. Second, a setting edit's initial and later text changes raise no accessible events, while other controls still do.